On the dog card, the captions over the right-most edit of several rows run past the section's right edge and get clipped. This affects the head row (Razza), the ownership row (Passaggi di proprietà), and the two-column and full-width fields below. Every row should leave enough room on the right for a caption wider than its edit. Separately, when the form first opens the photo frame is empty instead of showing the "no photo" placeholder, so it looks broken until a record fills it. The layout should read cleanly and the photo area should always show something.

In buildLayout the field geometry comes from a few derived widths. Today half is (PhotoLeft - 3*12)/2 and wide is (InnerWidth - 3*12)/2. w2 is 12 + wide + 12, which reads as the left edge of a second column, and full is InnerWidth - 24. These formulas only allow for 12‑pixel margins around the edits themselves. A caption, though, can be wider than its edit and spill to the right. The hard-coded rows have the same problem: Razza starts at 756 and is 212 wide, ending at 968, and Passaggi starts at 572 and is 394 wide, ending at 966. Both run almost to the inner width, so any overhanging caption is cut off.

I'll make one rule and apply it everywhere: the last edit in a row ends 40 pixels short of the inner edge, so its caption has room. I'll write that rule down as a comment beside the constants. half becomes (PhotoLeft - 64)/2 so the photo-side pair also keeps that margin. wide becomes a fixed 450, and w2 is derived from it as InnerWidth - 40 - wide, so the second column is anchored to the right margin. full becomes InnerWidth - 52. I'll shift and narrow the head row slightly: Nome 290, Sesso at 310, DataNasc at 378 and 130 wide, Gruppo at 516 and 210 wide, Razza at 734 and 206 wide. Razza then ends at 940. I'll also trim Passaggi to 368, which ends at the same 940. That lines up with InnerWidth - 40 if InnerWidth is 980, which I still need to confirm against its definition. I prefer adjusting the constants and the few literal positions over resizing captions at runtime. The table is static, and a fixed margin is simpler to check.

For the photo, FormCreate attaches the navigator but never puts anything into the photo frame. I'll call showPlaceholder(PhotoSource::Missing) right after navigator_->attach(card), so the frame starts in the "missing" state. A later record load will probably replace it through the usual path. I still need to check that showPlaceholder is safe to call before any record is current.

Other rows I haven't touched, such as ComuneRes at 716 with width 222, should be checked against the same rule. A test should pin that, for every row, the right edge of each last edit plus 40 does not exceed InnerWidth. It should also check that the photo frame shows the missing placeholder straight after FormCreate.